A wallpaper document cannot yet build or draw what it shows at run time. The player creates a device and loads the document, but nothing hands that device to the document's resources, layers and objects. The document's root also never gets the chance to prepare itself after loading. Once the device exists, the player should make it the device the document loads and draws with. Each root should be prepared once, right after loading. When the player goes away, that device should be cleared again, so nothing is left pointing at a destroyed device.

Today `DS_Player::OnDeviceCreated` only stores `device_`. The document's resource code has its own process-wide render device, reached through `resources::RenderDevice()`, and nothing ever sets it. The platform's `PrepareRuntime(Root&)` is a hook that ignores the root: the Windows platform does nothing, and the test fake only notes "prepare". So a loaded document has no device to build textures or effects on, and no entry point to build its run-time scene. I'll add a pure virtual `PrepareRuntime()` to `DS_Player::Root` and make the platform's `PrepareRuntime(Root&)` responsible for calling it, along with whatever the platform adds. Keeping the call inside the platform, and not calling it straight from `Start`, keeps the existing ordering seam where the platform can wrap preparation.

I'll call `resources::SetRenderDevice(&device)` in `OnDeviceCreated`. That runs before `LoadDocument`, so loading can already use it. In the destructor I'll clear the render device after `root_` is reset, but only when it still equals `device_`. That way a player never wipes a device that some other owner has set.

`OnDeviceLost` also needs to forward to `DS_DocResManager::Current()`, because default-pool resources held by the manager would block the reset. The Windows `LoadDocument` now takes a library opener, which is probably needed to load document plugins.

In the test, `NotingRoot` records "root prepare" and the fake platform calls `root.PrepareRuntime()`. The start test should pin the full event order, with "root prepare" right after "prepare" and before "root position 0". It should also check that `resources::RenderDevice()` equals the player's device. The destruction test should confirm `resources::RenderDevice()` returns null after the player is reset, alongside the existing unpublish and zero-live-resources checks.